An observation's start time and the rules it was stored under belong to the record as a whole, but today they sit in the wrong place. The start time lives inside the observation's result, and the rules field has a name that differs from the measurement record's. So code that reads a record's header has to treat measurements and observations differently. I want both kinds of record to carry their start, class and rules at record level, under the same names. Reports should read them from there and produce the same output as now.

The report tests build observation fixtures by setting `measuredAt` on the `ObservationResult` (`r.measuredAt`). Each cycle's `measuredAt` is offset from that value: milliseconds added per cycle in `classAObservation`, and a fixed date with a +3600 offset in `observationOf`. The earlier-rules case copies a record and sets `storedRules` on it, then checks that the JSON's `stored_rules` and the text both report the earlier rules. The start of an observation is therefore a property of the result, while the record-level name for the rules differs from the measurement side. That mismatch is what I am removing.

The store and web tests now build records through `newRecord` and `newObservationRecord`. These put `startedAt`, `choice` and `rules` on the record itself, and the round-trip dump compares those alongside the result's own `choice`. In this file I only need to follow that move. I anchor the fixture start on `record.startedAt`, derive the cycle times from it, and set `rules` instead of `storedRules`. I keep the values exactly as they are: the same dates, the same UTC and +3600 offsets, and the same 8300 ms spacing with 8000 ms lead. That way any change in the report output points at the move and not at the data. I could have kept `measuredAt` on the result and mirrored it onto the record, but two sources for one start time invite them to drift apart.

The report code itself probably still reads the start and rules from the old places, so it needs a look. The test should confirm three things: the JSON key `stored_rules` still carries the record's rules, the text still says the record was judged by the current rules, and cycle times are still computed relative to the record's start, including the offset-aware case.